Legitimate large archives are being refused as "bombs". The extractor applies fixed caps on per-entry size, total size and compression ratio, so an archive of highly compressible data, or one that is simply big, fails partway through. These caps should go, so that archives extract completely whatever their size or ratio. The structural check that refuses a zip whose directory entries share one stored entry must stay, reported as before. Separately, a tar.gz containing a hard link should produce that file in the output and count it, not drop it.

Today the extraction paths take a limits structure, ExtractLimits, with an entry byte cap, a ratio cap and a total byte cap. The tests reach it through ExtractZipLimited and ExtractTarGzLimited with small values: 1 << 20 bytes per entry, a ratio of 100 and 1 << 20 bytes in total. When a cap trips, extraction stops, the status is an error, and Error is kBombPrefix followed by the culprit entry. The same path also catches the overlapping case, where a second central directory entry points at the first entry's local data.

The caps have two problems. Size and ratio don't tell a bomb from honest data. A few megabytes of zeros or a long run of one letter is exactly what the size tests feed in, and that is also what real disk images, logs or sparse files look like. Any default cap big enough to let real archives through does little, and any cap small enough to matter breaks real archives. The overlap check is different: it looks at the archive's structure, which an honest writer never produces, so it can refuse without hurting anyone. I'm keeping that check and dropping the byte and ratio caps. The limited entry points and the limits struct probably go with them, and call sites then use plain ExtractZip and ExtractTarGz.

The tests change in step. The table-driven bomb test, with its "entry too big" and "total too big" cases, no longer describes anything, so it goes. What remains is one test for overlapping entries through plain ExtractZip with no limits argument. The archive is built the same way as before: one.txt with "shared data", and two.txt with no data of its own pointing at offset 0. The test expects a failed status, Error equal to kBombPrefix plus "two.txt", zero extracted files, and no leftover output directory. Because it now writes straight into Out() instead of a per-label subfolder, the cleanup assertion checks that Out() + "/bomb" doesn't exist. That pins down that a refused archive leaves nothing half-written behind. The tar bomb block at the end of the TarGz test goes too, since a 2 MiB file of zeros should now extract normally.

The hard-link part touches the same tar path. The TarGz fixture already has hard.jpg as a hard link to a.jpg, and today it is left out of the tree and the count is 4. The wanted result is that it appears in the output and is counted, so the expectation becomes 5 files with hard.jpg in the sorted tree between abs.jpg and sub/. I still need to check how the tar reader handles the link: whether it creates a real link or copies the target's bytes. In either case the target path must resolve inside the output directory, and it must have been written earlier in the archive. If a link names a target that hasn't been extracted, or one outside the output, the entry should probably be skipped or fail the way other bad paths do. I'll confirm what the existing path checks do there.

The other expectations in TarGz stay as they are: the photos output directory, the cleared setuid/setgid bits on sub/b.jpg, and the source going to the trash. They are a useful guard that adding link handling hasn't disturbed anything else.

Outside this file, the limited wrappers, the limits struct and any code that feeds per-entry byte counts into the cap checks need removing. Anything that imports those names, including batch extraction and the progress reporting, needs a look so nothing still passes a limits argument.